When the wizard finds the application already installed, it asks first only if the user picks a different folder. Installing an older version over a newer installed one goes ahead with no warning. The unattended run already refuses such a downgrade without /FORCE, but the interactive wizard does not. The wizard should ask Yes/No before replacing the installed version with an older one, and the user should be able to decline.

Right now ConfirmReinstall returns true at once when there is no installed copy or when the destination matches installed_copy_.folder. Otherwise it returns whatever the answer to ReinstallQuestion is. The version is never looked at, so a downgrade is silent as long as the folder is unchanged. I'm adding a second check after the folder question, not folding both into one message. The two concerns are separate, and each should be asked only when it applies. I move the has_installed_copy_ early return to the top so both checks depend on it. If the user declines the folder question, I return false before the version question. If they accept or the folder is the same, I compare the job's kVersion value with installed_copy_.version using CompareVersions.

I ask only when the result is kOlder. Equal or newer versions pass through with no prompt. The wording goes in a new DowngradeQuestion next to DowngradeRefusal, and I include installed_copy.h and job.h for the comparison and the key. Tests should pin down six cases: no installed copy gives no prompts, same folder with the same version gives no prompt, same folder with an older version asks once, another folder with a declined answer stops without the version question, both questions asked in order, and a declined downgrade returns false.